The program stream parser handles split MPEG-4 pictures and key packs without a map differently from H.264, and both cases hurt decoders. A joined MPEG-4 picture comes out with the pack and PES headers in front of its payload and loses its key or dependent mark. A key pack whose headers end before the size and rate bytes gives a frame with no payload at all. Both codecs should get the picture's own bytes and the right key flag. A short key pack should stay a usable key frame, with no size and rate for H.264 and the layer header's values for MPEG-4.

Today StartJoin sets joinPayloadAt from the payload offset only for H.264 and uses 0 for MPEG-4. A joined MPEG-4 frame therefore has a payload that starts with the first packet's pack header. ContinueJoin restores savedDependent only for H.264, so an MPEG-4 continuation keeps the "key" that its own record carried. I will take the payload offset for both codecs, restore dependent for both, and keep variant = 1 for H.264 only. The header comments for savedDependent and joinPayloadAt drop their "H.264:" prefix. The class comment needs rewording to say that the payload is the picture's bytes and the packet still begins with the first pack header.

For a key pack without the map, ParseHeader sets payloadLength to 0, which throws the picture away. It is better to keep the payload and zero width, height and frameRate. An H.264 decoder can read those from the stream. For MPEG-4, InspectMpeg4Key fills size from the layer header, and I will fall back to vol.timeResolution as the rate when the pack gives none. The rate stays 0 if the layer cannot be read.

There is a separate edge case in Feed. When CheckNext fails on a packet that sits whole in one chunk, the rescan should start at the payload with code cleared to kNoCode, the same as the straddling path. Then frames do not depend on where the chunks end. That change makes the kNoCode reset in ContinueJoin unnecessary. Tests should check that the joined MPEG-4 payload equals the unit's bytes and carries the right dependent flag. They should check that a broken join yields the next picture whole, and that short key packs give key frames for both codecs.